Value comparisons written as words (eq, ne, lt, le, gt, ge) currently behave exactly like the general comparisons (=, !=, <, ...). When either operand is the empty sequence they return a boolean instead of the empty sequence. XPath 2.0 and later require the empty sequence here. Without it, predicates and conditions built on eq and its siblings give wrong answers for missing attributes, and for constructors such as xs:double(()).

Today xpath_eval_operator treats every comparison code from 2 to 7 the same way. For codes 2 and 3 it first tries the attribute_literal_compare shortcut. It then evaluates both sides and hands them to xpath_compare_results, whose result becomes a boolean unless the comparison fails. The compiler also lowers plain-valued comparisons to OP_BINARY, so a word comparison never reaches logic that knows it is a value comparison. The parser probably marks word operators with a string starting with 'v', and is_value_comparison reads that.

In the tree evaluator I check for a value comparison once. I skip the quick attribute path for it, because that path probably yields a boolean for a missing attribute. After evaluating both operands I return an empty nodeset if either side is an empty nodeset. I add a small empty_sequence helper for that check. The compiler must also leave value comparisons to the tree evaluator, not emit OP_BINARY.

This only fires if constructors pass () through instead of turning it into 0, NaN or false. They need to return the empty nodeset untyped, with no type_name attached. xs:float must not round a non-number.

Tests should cover:
- the constructors over () and over a missing attribute;
- eq against an empty side giving an empty sequence, while = still gives false.